A pile group in soft clay under 100 kips vertical and a very small lateral load, from 1 lb to 20 lb, still gives bad results. The plane model has been handled, but the space model now reports "ANALYSIS COMPLETED" with the wrong answer. At 1 lb the pile shears sum to 14.5 lb. At 5 lb the cap moves against the load. A report of completion on a state that is out of balance is worse than an honest failure. The space model should end in true equilibrium across that load range, just as the plane model does.

Today the cap search in CAPEQ runs plain Newton. After more than 40 iterations, capConverged is tested at 1E-8 instead of 1E-12. For the space group under a pound or a few sideways, Newton swings about ±2.5E-8 in around the answer. That swing passes the looser test, so the step is accepted and reported as complete. The line-search fallback, which already mends the plane model's "3 NO CONVERGENCE ON PILE CAP", never runs in that case, because the loop ended in a way that counts as success.

The deeper cause is the tangent. PILEHK takes central differences with a fixed step: 1E-7 in, or 2.54E-9 under IUNITS 2, for translations and 1E-11 for rotations. The lateral head displacements here are around 1E-11 in. The cube-root p-y curves of soft clay stiffen without bound towards zero, so a step thousands of times larger than the displacement sees a secant that is much too soft. Newton on that tangent overshoots and swings back and forth.

I plan two fixes that work together. First, the late looser test will count as converged only when every component has settled. That is the case when searchConverged over dU and U at 1E-8 agrees, or in the pod case, which keeps its old behaviour. Otherwise the step is marked failed and exhausted, so the existing line-search fallback takes over instead of accepting a wrong state. Second, the fallback's STIFF call asks PILEHK for scaled steps. Each component's step becomes a quarter of |UH| where that is smaller than the usual step, with a floor of a millionth of the usual step so a zero component still gets a finite difference. STIFF and PILEHK each take a defaulted bool, so the plain-Newton calls and the other callers keep today's steps. I don't want to scale the steps everywhere. That would change the ordinary Newton path, and the reports that are identical today, for problems that work fine. The narrow change keeps the difference confined to the rescue.

There are edge cases. A component that is exactly zero gets the floor step. A negative displacement uses fabs, so a step is never negative. Where |UH| is large, fmin keeps the usual step. One case stays open. From 10 lb up, the space model's last step converges by plain Newton on tol_cap = 1E-4 against the step's settlement. The sway there is a little short of balance and the fallback does not run, so the lateral sum is only good to about 1E-3 of H. I won't hide that; the test should state it explicitly.

The CapSearch test becomes a table over both fixtures: plane_small_lateral.inp with 3 dof and 2 piles a line, and space_small_lateral.inp with 6 dof and 1. Both models must report completion and show the search ran. The vertical sum must hold to 1E-6. The lateral sum must hold to 1E-6 below 10 lb, and from 10 lb up to 1E-6 for the plane model and 1E-3 for the space model. The sway must grow with the load and stay below 1E-6 in. The space fixture also joins the one-versus-many-threads report comparison, because the new fallback path has to stay deterministic.

PILEHK's step test should cover the scaled path as well. It needs cases with large components, where the step is unchanged; small and negative components; an exact zero; and IUNITS 2. The comparison moves from exact equality to a tolerance relative to the step, because UH plus a tiny step is no longer exact in floating point.